The ResourceFile round-trip test also writes and reads back a 5000-byte picture resource next to the text entries it is really about. That makes the test longer than its purpose needs. It should focus on the text round trip and the update layer, and still cover them fully.

Right now the test opens a missing main file as an empty store and writes TEXT 101 twice, "Volume:80" and then "Volume:90". Between those writes it stores PICT 10 as 5000 bytes of 0xC3. After reopening with the update file, it checks that TEXT 101 reads the later value, that the picture comes back byte for byte, and that TEXT 8 is absent. The picture is the only reason the kPicture constant exists. It is the second resource type and the one large payload in this test. I am trimming this test file along with neighbouring tests, and the picture checks add bulk without touching the update-layer behaviour the test is named for.

I will drop the picture write and its read-back, and remove kPicture as well so no unused constant remains. What must stay pinned down is this: the second write to the same type and id replaces the first, a missing id reads as absent, and later writes go to the update file while the main file stays unchanged. The cost is losing coverage of two types in one store and of a larger entry. I still need to check whether another test covers those cases, or accept the gap.